The directory array keeps its own growth bookkeeping on top of std::vector: a 500-entry step that doubles up to 10,000, plus a setCount method whose only real use is freeing everything. This duplicates what the vector already does and adds public state nobody needs. The array should simply append entries and offer one plain way to empty itself.

Today TDirArray::append calls reserveFor before emplace_back. reserveFor tracks allocItemCount_ and allocBy_: it doubles the step, caps it at kMaxAllocBy, and calls items_.reserve. setCount(0) swaps the vector out, resets the count and drops index_. Any other count reserves and resizes. std::vector already grows geometrically, so this bookkeeping only duplicates its policy. It also exposes AllocItemCount, AllocBy and kMaxAllocBy as public surface. The one caller I know of, TDirManager::resetState, only ever passes 0. I'm narrowing the API to clear() instead of keeping setCount with fewer branches. A general resize that can grow isn't needed, and it would tempt callers to default-construct entries in bulk.

clear() still has to swap in an empty vector, so memory is actually released, and it has to empty index_ and mark it invalid. Otherwise a lookup after reopening could return stale positions. append stays as it is, minus the reserve. I should search for any other users of setCount or the Alloc accessors. A test should check that clear() leaves the count at 0 and that name lookups after clear and re-append find only the new entries.